TQuenta and TDownloadManager each keep their own copy of the download limit alongside the value their thread pool enforces. The two copies can drift apart, and each needs extra locking. MaxDownloads should report exactly the limit the pool applies, never below one.

Right now TQuenta::SetMaxDownloads clamps the value to at least 1 under FLock and stores it in FMaxDownloads. It then passes that value to FPool.SetMaxThreads. MaxDownloads reads the member back under the lock. TDownloadManager does the same thing through FShared, and it clamps twice. So the limit lives in two places, and the getter reports the member rather than what the pool enforces. If anything ever changes the pool directly, or clamps it differently, the two disagree. The pool already holds the authoritative value, so I'll make both getters return FPool.MaxThreads() and have both setters forward AValue unchanged.

This relies on the pool clamping to at least one itself, since zero would stall a pass waiting for a download that never starts. I need to confirm SetMaxThreads really does that clamp, and that MaxThreads is const-callable and thread-safe. I'll drop the FMaxDownloads members and take them out of the FLock comments. One thing to check is the pool's initial MaxThreads. The old members started at 5 in TQuenta and 100 in TDownloadManager, so the pools must start at those values or the default limit shifts. A test should set 0 and negative values and expect MaxDownloads to read 1. It should also check that a normal value round-trips, and that the default limit is the same as before.